The window icon is read from a bitmap file without the size check that game pictures get. A picture whose header claims an absurd width and height is refused before loading, but the icon goes straight to SDL's loader, which allocates whatever the header claims before reading a pixel. A damaged icon file could therefore ask for gigabytes. Every bitmap the game reads should be refused in the same way when its header claims an impossible size. The refusal should surface through the usual "could not load" message with a clear reason, and a missing file should still be reported as missing.

Right now `Display::LoadImageFile` opens the file with `SDL_RWFromFile`. It peeks at the header through `ClaimedPixels` and refuses anything over `kLargestPicturePixels` (4096 × 4096), printing its own "claims an impossible size" line, before handing the stream to `SDL_LoadBMP_RW`. `Window::SetIcon` does the same open-then-load but skips the check entirely. The guard sits next to one caller only, so the icon path never got it. Copying the check into the window code would leave two copies to keep in step.

I'll move `ClaimedPixels` and the limit into a small shared helper, `LoadBitmapFile(hostPath)`, and have both callers use it. It opens the file and returns null if the open fails, so SDL's own error for a missing file still comes through. It checks the claimed size, then loads with `SDL_LoadBMP_RW(stream, 1)`, which closes the stream. When the size is refused, it closes the stream itself and calls `SDL_SetError("the file claims an impossible picture size")` before returning null. Both callers already print `SDL_GetError()` when the result is null, so the refusal reads as "could not load picture …" or "could not load the window icon …" with that reason. Display's separate message goes away, and the refusal now runs through the ordinary failure branch. I still need to check that this branch leaves the image the way the old early return did.

The header parsing keeps its edge cases. A file shorter than 26 bytes gives 0, so SDL's loader reports the real problem. The 12-byte core header is read with 16-bit dimensions and later headers with 32-bit ones. Negative heights (top-down bitmaps) are taken as their absolute value, and the product is formed in 64 bits so it cannot overflow. The stream is rewound before loading.

A test should give `LoadBitmapFile` a small file whose header claims something like 100000 × 100000. It should check that the result is null, that `SDL_GetError` names the impossible size, and that no large allocation happens. It should also check that a missing path returns null, that a valid small bitmap loads, and that a truncated header falls through to SDL's error.